Closing the program while a conversion run is still going, or is stopped at an item whose source could not be opened, lets the converter finish after the main window's items grid is gone. The run still writes item states into that grid. The run should end while the grid still exists, so that exiting cleanly never touches a destroyed grid.

Today the frmMain destructor only deletes m_registry and clears g_mainWindow. The converter window, which LoadedConverter() returns, is probably parented to the main window, so Qt deletes it with the other children. That happens after frmMain's own members, including the items grid, are already gone. The converter's teardown ends its run and writes each item's state into that grid, so it reaches a destroyed object. The simplest fix is to delete the converter explicitly at the top of ~frmMain, while the grid still exists. I only do this when its parent() is this window, so I never free a converter that belongs to someone else. Reordering children or disconnecting signals would be more fragile.

The test should cover a run halted at a script whose clip is gone. It checks that the log shows "cannot open source" with the script's line number. It then checks that closing the main window and flushing the deferred deletes destroys both the window and the converter.